The existence checks for files and folders live in the engine's file layer, alongside 64-bit file I/O. The Win32 help viewer and other callers reach into the engine just to ask whether a path exists. Those checks should belong to the platform layer, so that callers depend only on platform code for a question that is purely about the platform.

Right now `ShowHtmlHelp` includes the engine's file64 header only to call `FileExists` on the help file before opening it. The declarations of `FileExists` and `FolderExists` sit in that engine header, but they are really just wrappers over the platform's path query. I'm moving them into the platform files module and defining them on top of `QueryPathKind`. `FileExists` becomes a check for `PathKind::File`. `FolderExists` runs the path through `FolderQueryPath` first and then checks for `PathKind::Folder`. The documented behaviour stays as it was: a bare separator is no folder on Windows, "/" is the root on POSIX, and neither function ever throws.

In this file the include changes to the platform files header and the call becomes `platform::FileExists`. Nothing else changes: the error thrown for a missing help file is the same. Other callers need the same qualification: the manifest reader, the piece search, the overwrite confirmation, the source path check and the disk-space test. A test should pin down both functions, including the separator and root edge cases.